Launching the application today only opens an empty placeholder window: a label reading "Quorvex" and the old caption. Nothing connects to the acquisition device or to the saved settings. The program should start the real main window, wired to the serial device list, the serial port, the clock and the settings file. That makes it usable against a real device. Extra device paths, such as a pseudo-terminal standing in for the device, should come from the settings, or from the QUORVEX_EXTRA_PORTS environment variable when the settings leave them empty. That makes it testable against a simulated one.

Right now main builds a bare QMainWindow. It gives it the object name "TForm1", the title "Lumora V 1.10", minimum 1000×550, maximum 1580×1000, resize to 1200×800, and a centred label as its central widget. The real MainWindow takes its collaborators by reference: the device list, the serial port, the clock and the settings file. So main becomes the place where the Qt-backed implementations are created and handed in. The window's title, sizes and object name probably move into MainWindow, but that still needs a look.

I build a SettingsFile at its default path and load extraPorts from it. If that string is blank after trimming, I fall back to QUORVEX_EXTRA_PORTS. Settings win because a user who configures paths deliberately should not be overridden by a stray environment variable. The environment suits test and simulator runs, such as the pty link the devsim test creates.

The raw string goes through QtSerialDeviceList::parseExtraPorts. That keeps the parsing rules with the device list and out of main.

All of these objects live on main's stack and are declared before the window, so they outlive it. This matters because DeviceLink and the window hold references to them.

Worth pinning down in tests:
- a whitespace-only setting falls through to the environment;
- an unset variable gives no extra ports.